The options on the master data tab are wired through eight near-identical click handlers, one per check box or layout button. Each repeats the sales-only lock check, the write and the save. The lines per page for each paper layout live in the tab instead of with the settings. The empty decimal-places box is refilled with a literal "2" that can drift from the settings' declared default. I want each option stated once, with the same behaviour for every operator. Adding or changing an option should then be a one-line edit that cannot get out of step.

Today connectHandlers wires cbdy, cbkc, cbjy, CheckBox1 and ccbb2 through onToggled, and rba2, rba3 and rba4 through onSelected, each to its own method. Every one of those eight methods does the same thing. It returns early when optionsLocked() is true, writes one field of session_.settings, and calls saveSettings(). The check-box handlers copy isChecked() into a FlagSetting. The radio handlers set paperLayout and also linesPerPage: 5 for A4Thirds, 7 for Halves and 3 for A4ThirdsThreeLine. enter() repeats the same pairing in the other direction, with five setChecked calls and an if/else chain for the layout.

The duplication is the problem. The pairing of widget and setting is written twice, once in enter() and once in the handlers. The line counts are a fact about the print templates, yet they sit in a UI tab. TGlobal is now gaining a keys() table and a choosePaperLayout(PaperLayout), so the layout-to-lines mapping can live there. I'll describe the options as data instead. A FlagOption pairs a QCheckBox with a pointer to a FlagSetting member of TGlobal. A LayoutOption pairs a QRadioButton with a PaperLayout. flagOptions() and layoutOptions() return the lists, and both enter() and connectHandlers() loop over them. Each lambda captures its option by value, and one flagOptionToggled and one layoutOptionSelected do the locked check, the write and the save.

I could have built the list from TGlobal::keys() itself. But the widget pointers belong to this tab, and only some keys have a box, so a small local table is clearer. I also keep the lock check in the shared methods rather than in the loop that connects them. That matters because the start-up sets one box from its setting for every operator, and the refusal has to stay silent there, as the existing comment on optionsLocked says.

One edge case is the layout restore in enter(). The old chain fell back to rba3 for any value that was neither A4ThirdsThreeLine nor A4Thirds. A loop that checks only an exact match leaves every button unchecked if paperLayout holds something outside the three listed. I need to check in PaperLayoutSetting that value() can only ever yield those three, probably with Halves as its reading of anything unrecognised. If that holds, the behaviour is unchanged. Setting a check box programmatically also fires the toggled handler, exactly as the individual setChecked calls did before, so nothing new is written at start-up beyond what happened already.

Other things change alongside. The header loses the eight public slot declarations and gains the two structs, the two list functions and the two handlers. It includes data/tglobal.h for FlagSetting and PaperLayout, with forward declarations of QCheckBox and QRadioButton. BitBtn30Click should refill an empty Edit66 from g.defaultText(g.decimalPlaces), not the literal "2", so the default is declared only in keys(). In the batch code, goodsBatchKeyOf(q) becomes BatchKey::fromRow(q) for both modifyGoodsBatch and deleteGoodsBatch, following the rename elsewhere.

Tests should pin down several things. Toggling each of the five boxes writes exactly its own flag and saves. Selecting each layout button gives paperLayout with linesPerPage 5, 7 or 3. A sales-only operator's clicks leave the settings untouched. enter() checks the box and radio button that match the stored values. Clearing the decimal-places box and saving puts back the declared default.